Several test files do not follow the project's formatting style. Some lines run past the column limit, mainly single-line for-loops that hold an EXPECT_EQ and long expectation calls. Trailing comments are not aligned consistently, and include blocks are out of order. The test sources should be brought into line with the formatter, so that running it produces no changes and later reviews show only real edits.

In the invoice-number tests, two table-driven loops are written on one line: the loop header with the EXPECT_EQ and its streamed diagnostic. One goes over `cases` of `extract_number_from_line`, the other over `extract_invoice_number_from_text`. There is also one `extract_invoice_number_from_page` expectation on `testing::empty_page()` that runs past the column limit. The same overlong one-line-loop pattern appears in the category and amount tests. The regex tests have comment alignment that does not match, and the amount test puts gtest after the standard headers. None of this is a defect in behaviour. It is drift from the formatter's output, and that clutters diffs when anyone runs the tool.

I will let the formatter's choices stand rather than hand-wrap the lines another way. That means the loop body goes on its own line, and the second argument of the long EXPECT_EQ wraps under the first. Adding braces or splitting the case tables into helpers would be a real edit, so I leave those out. The pair with the `/nonexistent/invoice.pdf` path already fits, so it stays as it is. Test semantics must not change: the case tables, expected values and streamed context stay identical. The check is that the suite still builds and passes with the same test names, and that a second format pass changes nothing.